The benchmark report states its performance figures but never puts them next to the targets we committed to. A reader cannot tell from the report whether single-word reads, 4 KB block rates, the OpenOCD comparison ratios, the GDB `g` and `stepi` latencies, a small unaligned `m`, a 64 KB flash, or host CPU share are within their targets, or how far each has moved since the target was set. Add to the report a table of these goals that shows, for each one, the target, the figure when it was set, the current figure, and whether it is met.

The report writer opens with a preamble, then calls WriteSummary, WriteObservations and WriteModel in turn. WriteSummary already checks one goal, the host CPU share against kCpuShareLimit, and prints "met" or "NOT met" at the end of a sentence. No other target is written down in the report. Each figure I need can already be reached through FindRow (chip, clock, path name, operation) and FindBenchmark, and results.comparison carries the OpenOCD ratios. So the missing piece is presentation, not measurement.

I plan a new section after the summary and before the observations. It is a Markdown table with the columns Goal, Target, When set, Now and a met flag. A small Goal struct holds the strings and a bool. I will collect rows into a vector and print nothing when the vector is empty. Each goal is added only if its rows exist, so a partial results set leaves rows out and does not print bogus zeros. I'm keeping the "when set" figures as literal strings because they are history and cannot be computed from the current results. I'm putting the thresholds next to them for the same reason. A table of data could drive the block-rate goals, since they share a shape. The others differ too much: the slowest across all paths, the worst comparison ratio, the SWD and JTAG stepi pair, and round-trip counts. Forcing them into one table would be awkward, so each of those gets its own block.

Several edge cases matter. For the slowest word read I loop over kPaths with `>=`, so a zero figure still sets a path name. Ties go to the later path. The comparison goal skips rows whose `ok` is false and emits only when the worst ratio is above zero. The stepi goal needs both the SWD batched and JTAG batched rows, and it judges the worse of the two. The CPU-share goal skips rows with a modeled time that is zero or negative, so it never divides by zero. It checks `< kCpuShareLimit` so it agrees with the summary. The block goals compare `g.operation == kReadBlock` by pointer to choose "read" or "write". That works because both sides come from the same constant. All rows use kFastClockHz. Only the last block goal uses the FT2232H, and it gets its own label.

One new goal needs a new operation: a 3-byte unaligned GDB `m` that stays within one word. It should take no more round trips than a single word read on every path. I'll add a kGdbSmall name, "GDB m 3 B unaligned", next to kGdbMemory. The goal is met only if every path that has both rows passes. The producer of the results also has to emit a row under that exact string for each path, in whatever runs the scenarios. That still needs a look, because until it exists the goal silently drops out. The target values also need a check against what the summary and docs state. The block rates are 175/170/160/160 and 400 KB/s, the word read is 7 ms, the `g` is 300 ms, stepi is 150 ms and flash is 4 s.

The header text says that FT2232D at 6 MHz is the default, and explains the "When set" column. It also explains why `continue` has no row: its settling pause is host time that the model does not cover.

A test should feed a fixed Results into the writer and pin down the table. It should check the header, one row per goal that is present, and the met/NOT met flags at each boundary: exactly 7 ms, a ratio of exactly 1.00, and equal round trips all count as met. It should confirm that the section is absent when no rows match, and that a missing kGdbSmall row drops only that goal.